Our loopback HTTP test server only answers while a Qt event loop is spinning. Code that blocks while it waits, such as the curl-based feed fetching, never gets a reply, so those tests keep a second, separate test server. I want a single loopback server that any test can use, whether or not an event loop is running. It should compute each answer from the request target and head, send a fully hand-written response when asked, and keep every request head it receives. Then we can drop the duplicate server and check request headers directly.

The current LoopbackHttpServer wraps a QTcpServer. It accepts connections from the newConnection signal, gathers bytes from readyRead, and drips answers with a QTimer. All of that runs only while the thread spins a Qt event loop. The Qt player and updater tests spin one, through QSignalSpy::wait and spinUntil, so they get answers. The syndra fetch tests block inside curl on the same thread, so nothing ever answers them. That is why they carry their own HttpTestServer with a route function, raw replies and a hang mode. Merging the two servers means this one has to work without any event loop.

I am moving it to plain POSIX sockets on its own threads. An acceptor thread polls the listener every 20 ms until stop_ is set and starts one worker per connection. The destructor sets stop_, joins the acceptor, then joins the workers. Only the acceptor pushes to workers_, and it has ended before the destructor reads the list, so workers_ needs no lock. The routes, the default response and the request log are now reached from several threads, so they sit behind a mutex. I call the handler outside that lock, so a slow handler cannot stall other connections.

To cover the old route function, the constructor takes an optional handler. It receives the target and the head and is used only when no route matches. Routes keep the "Range: bytes=a-b" handling. A handler's answers are never cut to a range. The hand-built chunked reply needs a raw field that is sent unchanged. The syndra helper builds responses with an empty contentType, so an empty contentType now leaves out the Content-Type header. I keep the head up to and including the last header line's CRLF. That way a check like "\r\nIf-None-Match: \"v1\"\r\n" still matches when that header comes last.

The public surface changes, and the callers change with it. QByteArray and QString become std::string. baseUrl becomes url and returns a std::string. requests() now returns a locked copy of the full heads instead of bare request lines, and lastHead goes away. The player tests switch to rfind(...)==0 and requests().back().find(...). The updater test compares a prefix that includes the CRLF. The updater's wait of 5000 ms may need widening now that answers come from other threads; I will probably raise it.

There are edge cases. A silent response still reads the request, then sleeps in 20 ms steps until the server stops, and only then closes the socket. That matches the old "hang" behaviour and lets abort tests finish. Drip mode sends one byte, then sleeps dripMs. It stops early if the peer goes away or the server stops, and sends use MSG_NOSIGNAL so a closed peer cannot kill the process. After the answer I shut down the write side, then close. Range parsing now looks for the exact-case "\r\nRange: bytes=" instead of a lowercase compare. That is narrower than before, but curl and Qt both send that spelling. An open-ended range runs to the end of the body. A last byte past the end is clamped. A first byte past the end gets a 416 with "bytes */size".

Tests should pin down a few things. A blocking curl fetch gets an answer with no event loop. Routed ranges return 206 and 416 correctly. A handler sees the target with its query. Raw and chunked answers arrive untouched. Requests are logged in order with full heads. Destroying the server while a silent or drip connection is open returns promptly.